Several source files do not match the project's formatter output. In the mouse test, two lambda statements run past the column limit, and other files have similar drift. Formatting should be brought back in line so that a format check passes and later diffs show only real changes. Behaviour must stay the same.

In the EventsAndDoubleClicks test, the OnMouseDown lambda builds its event string in one long push_back call, with the ssDouble conditional inline. The OnMouseUp lambda sits entirely on one line. Both go past the width the formatter enforces. I plan to break the concatenation after the `+` and align the conditional under the opening argument. I will also expand the OnMouseUp body onto its own line. The formatter would produce the same result. These are whitespace-only edits: the strings, the order of events and the assertions do not change, so the test keeps pinning down the same sequence.

The same pass touches other files. The col clamp in RowPosAtOffset gets rewrapped, a continuation in MouseSession gets reindented, and PointX is split across lines. Each of these keeps the same tokens. Nothing new needs testing. The existing suite should pass as it does now, and running the formatter again should leave every file unchanged.